The click-through hit test runs every few frames. For each window that has hit boxes, it asks the event loop three separate times: for the cursor position, the window's outer position and its scale factor. Each question wakes the loop on its own. One loop visit should return all three answers, and each answer should keep its own failure. The fake host used in tests needs to offer the same call, so the hit test can run against it.

In the fake host, cursor_screen_position asks the core with a lambda that reads core.world.cursor, or returns "no cursor" if there is none. For the combined query, the fake has to answer cursor, origin and scale in a single core.ask. I'll move the cursor lookup into a small helper, fake_cursor. The old entry point and the new cursor_over_window can then both use it, so their answers can't drift apart. If the window isn't found, origin and scale both carry the gone() error, but the cursor is still reported. If the fake has fail_position or fail_scale set, the matching field fails on its own while the others succeed. If the loop is gone, the fallback puts "the event loop is gone" in all three fields.

A test should pin down four things. The fields fail independently. A missing window does not hide the cursor. The hit test still returns false when the cursor or the origin fails. When only the scale fails, the hit test uses 1.0. The real GTK backend gets the same treatment, with its cursor and position lookups pulled into shared helpers.